When an account is renamed, edited only in its settings, or removed and added again under another id, the presence records already made from it keep using the old id. Global state and lookups then go stale. Every record made from that account should follow its current id.

Today `onAccountImChanged` and `onProtocolAccountState` look up a record by `plugin->getId()`. When none is found, they add a fresh record and join it to the global state. `onAccountImChanged` treats a miss as a rename. `onAccountImAdded` always adds. `onProtocolAccountState` adds on a miss. None of them touches the records that were made earlier from the same plugin. Those records hold on to the id they first got. They may sit in the table or have been dropped from it, and the global values or callers may still point at them. So the old id keeps being reported. I can't fix this by scanning the `accounts` hash for the plugin, because dropped or replaced records are no longer in it.

So `DisplayStates` has to keep every record it makes, and both global values, which lets it own them. It also needs a call that makes each record of a given plugin ask for its id again. I call this before re-adding, on every edit (since a rename by settings alone doesn't show up as a missing id), and before adding on an unknown state event. A null plugin should be a no-op.

A test should rename an account and then send it a state event. It should check that the earlier records, including ones no longer in the table, report the new id. A second test should re-add an account under another id and check the same.